The parameterised test that stops a run partway and checks that little memory is freed at once, and that the run's files stay behind, covers several compute exports but not writing concordance hits to a file. The hits export has no check that it yields to the host often enough, frees only a bounded number of blocks between host calls, and leaves its output when stopped. The hits run should be added to that test suite. Because a hits search calls the host only once per many hits, the sanity floor on the number of host calls has to suit that run.

Right now StoppedFreedRuns() lists seven runs, and the suite instantiates over Range(0, 7). Each entry has a setup, a run that returns -1 when it fails unstopped, the counts it expects after the last stop, the stop shares, and `types`, which defaults to 20000. The test asserts that the total host calls `all` exceeds `r.types`. The idea behind that assertion is that the run yields at least once per type. That holds for the existing runs, but a hits export probably yields once per batch of hits rather than once per word. So its total call count can fall below 20000 even when it is behaving well, and the floor would fail for the wrong reason.

I add a `least_calls` field that defaults to 0. With 0 the check stays "more than types", so the seven existing entries keep exactly what they assert today. When the field is positive, it replaces types as the floor. I choose this over lowering `types` for the hits entry, because `types` names the distinct words of the texts. Changing it would misstate that fact and could mislead any other use of the field. I give the new entry an explicit floor of 500, which still catches a run that hardly yields at all.

The new "concordance hits" entry uses tool 1 and searches three wildcard words under the FreeUpConc label. Its run chooses a third of the texts and calls `e.hits` to write hits.txt. It returns -1 when the export reports a positive result and 0 otherwise, matching the convention that an unstopped run returns -1. It stops at 0.6 and 0.995 of the run, like its neighbours. The instantiation range has to grow to Range(0, 8), or the new entry never runs. The test then pins down the per-gap block limit, the floor on calls, and the leftover files after each stop.